Every shell call to the card today is a full round trip: the shell sends a request and blocks until its answer comes back. That includes drops and unbinds, which cannot fail in any way the shell would not already see for itself. Short shell commands pay a needless wait for each one. Shells should be able to send these requests and read their answers later. The one exception is while some platform call is rigged to fail, since then the shell has to see the real result.

Right now `take` builds a FrameReader, looks up the client, and rejects a malformed frame or unknown client in one combined check. Only then does it call `catch_up` and dispatch on the op. `wake` returns the delayed receive's answer as it is. Neither answer tells the shell anything about fault rules. A shell that wants to post a drop or unbind without waiting has to know whether a fault is armed, and the card is the only place that knows. So every answer carries that state in byte 3, ORed with kFaultsArmedBit, and the shell tracks the value from the last answer it read.

I split the work of `take` into a new `serve` that does the parsing and dispatch. The client lookup and `catch_up` stay in `take`, which wraps the result of `serve` in a `with_fault_flag` helper. The alternative is to set the bit at each return inside the switch, but that would be easy to miss somewhere. `wake` gets the same wrapper. One side effect: malformed frames from a known client now also carry the bit, and the unknown-client reply does not, which seems fine. The header declares `serve`, and the protocol comment has to describe the new bit. Tests should check that the bit appears exactly while `faults_armed()` holds and that the answer's base op stays unchanged.